Auto-arrange often produces layouts nobody can read. An unconnected family tree that lands on top of another is left there. A partner with a tall caption, such as a three-line name, ends up on a different row from their spouse. Cousin marriages, tangled remarriages and larger synthetic documents come out with people drawn over each other or with one generation spread across several rows. When people move, their bend points, households, secrets and nearby labels stay behind. I want arranged maps readable: nobody drawn over anybody, couples on one row, one row per generation, and annotations moving with their people.

Today the auto-arrange test for unconnected trees says outright that they stay in place even when they overlap. famC is laid out at exactly the same spot as famA, and c1 and c2 land on a1 and a2. The test enshrines that. I am reversing it. famB lies clear of everything and must still keep its position. famC must move by the least amount that clears famA, keeping its shape. That is the first expectation I write: c1 and c2 at 95 and 165, the family point at 125, and an empty overlap list afterwards.

To check readability without hand-computing every coordinate, I need a read-only checker the tests can share, and the CLI can use it too. It should report three things: pairs of individuals whose symbols or name blocks intersect, couples whose parents stand at different heights, and for each multi-generation tree how many distinct heights each generation takes. A helper on top of it turns any overlap, split couple or generation with more than one row into a test failure naming the case. I prefer this over pinned coordinates because the engine's exact placements for tangled families are not something I want to freeze. The property is what matters.

The cases are ones where the engine probably goes wrong today. Captions of different heights come first: a wife, a second wife, or a first husband carrying a long three-line name. I suspect the row is being computed from the caption rather than the symbol, which would push that partner off the row. Next are the robust cases "CousinMarriage" and "TangledRemarriages". There the engine's blocks end up on top of each other. Last are synthetic documents of 300 people for seeds 1, 2 and 3. In those, partners with parents of their own get their parents' families hung below their siblings' descendants. The synthetic case arranges the first GenoMap by name rather than the active one, so the named-map path gets exercised too.

The other half is what belongs to people. A link's bend points should shift by the same offset as the end they were drawn beside. For the son's line that is the son. For the friendship it is "him". A household outline must still enclose both partners after they move. A secret beside him and a label beside her should follow them. A label beside nobody, at -900,900, stays where it is. The label's Width attribute must survive the move, so rewriting a position must not drop its attributes. I also assert that "him" really moved, otherwise the test would pass vacuously.

Supporting pieces probably need a look. The test builders must accept a caption text per person and extra XML after the families. The test needs the annotation helpers to set and read bend points, which come from the annotations header I include. The engine's input reading is also getting touched for speed on large documents, so positions and child texts must still read the same.

Edge cases to keep in mind: the least clearing move should be along one direction and zero when the place is free. A family with only one parent on the map is not a couple. A tree spanning a single generation has no row count to report.